Whether the status dialog is up is held in a process-wide flag, so every Lua interpreter shares it. Tests have to set it and clear it by hand around each script run, and a leftover value can leak from one test into the next. The state should belong to each script's own context and interpreter.

Today CLUAProgress::Report drives the status dialog whenever a progress hook has no callback and the global g_bStatusDlgShowing is true. The free functions SetStatusDlgShowing and IsStatusDlgShowing reach that global. The tests set it to true before running the filecopy and zip scripts and back to false afterwards. The file-info test also clears it, because its script can flip it through a helper. Nothing ties the flag to the interpreter being run, which is why it leaks between tests. CScriptContext is already attached to each lua_State, so that is where the flag should live.

Report will look up the context with CScriptContext::FromState(m_L). It treats a missing context as "not showing", so the hook just returns true. I'll drop the free functions and their header declarations. The test runner takes a flag and registers a set_status_dlg_showing helper, which replaces ShowStatusDlg and ends the manual resets. The dialog code that sets the flag probably needs switching to the context too. Tests should pin down that the dialog only gets driven when the running state's own context says it is showing.